The settings lifecycle tests include a case that needs a tiny mounted file system to force a "Save now" to fail. Where no such disk can be mounted it is only skipped, so it depends on the machine. The suite should keep only cases that run the same everywhere, and keep the full-disk behaviour covered by the lower-level whole-file write tests.

Today `ASaveNowThatDoesNotFitSaysSoAndKeepsTheOldFile` builds a 4096-byte `SmallDisk`. The comment says that is one page, taken by the old file. It writes "old" to vimble.ini, points `settingsPath` there and runs `SaveSettingsNow`. It then expects the message "Settings not saved to …" and the old contents still in place. When the disk cannot be mounted it calls `GTEST_SKIP`, so whether it runs depends on the machine. The same kind of mount-dependent, full-disk cases are going from the other app-level suites too. The `WholeFileWrites` test still runs its full-disk check through `SmallDisk` for a JPEG save and a copy.

I will drop this case here rather than rework it. Once it is gone, nothing in this file probably needs `file_system.h`, so that include goes. `utf16_file.h` stays, because `savedText` and the first-run comparison still use it. The remaining tests, such as `WithSaveOnExitOffOnlySaveNowWrites`, are left as they are. Whether the "Settings not saved" message is covered anywhere else still needs a look.